The main window shows how many passages are due today and marks them in the tree, but reviewing still means finding each due passage by hand. I want a "Review Due Passages" command (Ctrl+D), showing its count in the menu text. It should step through today's due passages and let me reveal the text and answer with keys. It should also offer a reference-recall question, where I am shown the text and type the reference, and nothing on screen names the passage. Escape must end the session and keep every answer already given.

Today the main window wires the review itself. It keeps pointers to the history, the schedule and the clock, plus a day-change timer. It also holds its own key tables, and Listen's speaker and state. A typed check through Check Recitation is recorded as the passage's review. The status line shows what is due and what is done, and the tree marks due passages. None of this lets me walk through the due set. The main window class is already crowded with recitation, progress, intervals and listen handlers, so a session command has no clean place to go there.

I'll move the review wiring (status line, marks, intervals, progress, recitation) into its own commands object that the main window owns. It borrows the history, schedule and clock, and is declared so it is destroyed before them. The key tables and Listen get their own homes as well. The session dialog goes in that commands object, next to what it needs, and is opened from a Review Due Passages action. The action carries the due count in its text and Ctrl+D as its shortcut. SetReview keeps its signature; only its comment changes to mention the new command.

The dialog opens on the first due passage with the text box empty. Ctrl+3 reveals the text, and the plain digit keys record an answer and move to the next passage: 3 for Recalled, 1 for Not yet. A checkbox switches to the reference question. The text is shown, and the title and every visible label must avoid the reference, including the chapter and verse. The main window's own title must not leak it either while the dialog is up. The reference is typed into a line edit. Digits typed there belong to the box, not to the answer keys, which is the easiest part to get wrong, since "jn 3:17" contains a 3 and a 1. Return checks the typed reference and records a ReferenceRecall review, and only then may the reference appear. Escape closes the dialog, and every answer already recorded stays recorded.

The test starts from a clean history. Earlier tests in the same run write to the same SQLite file, so I remove it together with its -wal and -shm companions, open a fresh history and schedule, and call SetReview. Four passages are due. A single-shot timer drives the modal dialog. It answers John 3:16 as Recalled after a reveal, Phil 4:13 as Not yet, and John 3:17 through reference recall, then presses Escape.

After the dialog closes, the test checks that each of the three passages has exactly one review with the right result, and that John 3:17's is of the ReferenceRecall kind. A small helper returns a sentinel event with percent -2 when the count is not one, so a missing or doubled record fails visibly. Romans 8:28 must have no review at all. The status line must read "1 due today · 3 done", the action must read "(1)", and the main window's title must name John 3:16 afterwards.

Widgets are found by object names made from the dialog's id constants, and the passage on display is read through a Shown() accessor. That keeps the test independent of the layout. I'll also add a benchmark of one session step at the maximum collection: recording the answer with its synced commit, working out the suggested class, and finding the next due passage with its first-level text. Each answer key does this work, so it has to stay fast.